The moog bandpass filter's per-sample denormal flush on its feedback state slows down when a band rings out into silence. It should produce exactly the same output as today, including flushing denormals to zero, without that slowdown in the inner loop.

In the per-sample step of qvsp_filter_moog_bandpass, y2 takes y1 unless y1's exponent field is zero. In that case it becomes 0.0f, which flushes denormals and zeros to positive zero. The test is a ternary on the exponent bits, and it probably compiles to a branch. As the output decays toward silence, y1 moves between exact zero, denormals and tiny normal values in an irregular order. The predictor cannot learn that pattern, so the hot loop pays for mispredictions exactly when the signal is quiet.

I want a mask instead. I take the 8-bit exponent, add 0xFF and shift right by 8, which gives 0 for exponent 0 and 1 for any other value. Subtracting that from 0u gives all zeros or all ones, and I AND the result into y1's bits. Every exponent-zero input, including negative zero and negative denormals, still ends up as +0.0f, just as before. Infinity and NaN keep their bits. A test should cover denormals of both signs, both zeros, ordinary values and non-finite values, and check that each matches the old ternary bit for bit.